Writing a result file for a very large structure spends most of its time formatting atom records one after another on a single thread. I want large structures to be written faster by sharing that formatting between threads, but the output must be exactly what it is today: every atom record in index order, each carrying its own values, with the file still ending in END and no trailing newline.

WriteResult probably formats each atom into a tab-separated ATOM record in one sequential pass. For structures with tens of thousands of atoms that pass likely dominates the write. The plan is to split the atom range above a size threshold into two halves. Each half is formatted by its own thread into its own buffer, and the buffers are then appended to the stream in order. I prefer this to having threads write straight to the shared ostream, which would interleave records or need a lock per line. It also keeps the output deterministic and independent of thread timing. Small structures stay on the existing single-threaded path.

The risks are easy to name. Records could come out in the wrong order, or a record could pick up a neighbour's values. That would happen if the number formatting leans on any shared or static state. I still need to check that FormatNumber, from model/text.h, is safe to call from two threads at once. The boundary between the halves must neither drop nor repeat an atom. The trailing END without a final newline must survive the join.

The test builds a large structure by copying the atoms of 1U19.pdb five more times. Each copy gets a fresh index and an x coordinate shifted by 100 per copy, so every record is distinct. It asserts more than 30000 atoms, which I expect to be above the threshold. It then parses every ATOM line and checks that each has 16 fields, that field 3 equals the running count, and that field 5 equals FormatNumber of that atom's x. Finally it checks that the count matches the atom total and that the output ends in "\nEND".